The end-to-end agent tests never reach a real server. Every view they make points at an unreachable placeholder URL. Because of that, we can't check that an online view logs in when it is made or started and logs out when it ends, that an offline view never calls the server, or that a refused login ends the daemon and removes the view it was making. The fixture that runs the agent should also give each test a working remote server that its views log in to. It should trust that server, and tests should be able to read back what the server received.

Today the fixture builds the view's server element with a hard-coded placeholder URL, user "u" and password "p". The daemon is never asked to talk to anything real. That was fine while the tests only looked at local effects such as the reply, log, journal and traces. It leaves the login and logout path untested end to end. The client library's transport tests already run a fake TLS server from fakeserver, with a test CA and a host config dir taken from NORVANE_HOST_CONFIG_DIR. That is the obvious server to reuse here.

I'll give the fixture a lazily started fakeserver::Fake_Server held in a private unique_ptr, with an accessor server(). I start it lazily, not in SetUp, because many agent tests never go online. Starting the server on first use also lets a test set the account's password and extra rules before the server exists. So server_rules and server_password become protected members that a test assigns first. The credentials test needs that, since its view logs in with kPassword. The scenario has one account, "u:" plus the password, with fixed jsessionid and session values. I check ok() with EXPECT_TRUE and report error() if it fails.

For the daemon to trust the server, two things have to happen. The test CA goes into HOME as the keystore file the daemon reads, .keystore_norvane_ostrel.pem, so I write it when the server starts. The child environment also gets NORVANE_HOST_CONFIG_DIR pointing at the certificates dir, but only when m_server exists. Tests that never touch the server keep exactly the environment they had. There is an ordering catch here. The environment is built when a process is launched, so server() must already have been called by then. mkview_request calls it through server_element, which settles the common case.

server_element(password, online) builds the element from server().url(""). It adds an online attribute only when one is given, so the same helper serves StartView requests too. mkview_request takes an optional password, defaulting to "p", so a test can force a refused login. Because it now starts the server, it can no longer be const. The credentials test replaces the server element with its own version that carries the proxy fields, so that helper now takes the URL as a parameter.

For assertions I'll add server_requests(), which turns each logged request into a single line. It gives "GET <subpath> <auth>" for GETs and "<method> <rpc> <auth>" otherwise, so expectations read as plain lines like "POST Ostrel_Norvane::login_rpc credentials" and "GET /logout cookie".

The new server tests should pin down several things. MkView produces exactly one login, and EndView adds a logout. An online StartView logs in again, and SIGTERM logs out. An offline StartView adds no request at all. A wrong password yields status 20034 with the server's message and exit code 2, removes the storage directory, and leaves a journal with a register followed by an unregister.